Several GUI source files still define short functions on a single line, such as `void X::Create() { CreateInForm(); }`. This clashes with the rest of the codebase, where bodies go on their own lines. The files should be reformatted to that one style, with no change in behaviour.

In PanelChildren, Create, ShowMapped, SetSize and Move are one-liners. Each forwards a call: CreateInForm, Show, or Relocate with the current x/y or width/height. Show, Hide and Paint in the same file already use braces on their own lines. The mismatch most likely comes from the formatter being allowed to collapse short functions onto one line. The same pattern appears in ButtonCustom, TextBoxCustom, ImageFrame, MyImage and GUIElement. I'll apply one consistent style across all of those files rather than fix single functions by hand. That way the formatter won't pull them back onto one line. The formatter also rewraps a long DrawText call in ButtonCustom and realigns a nested ternary in TextBoxCustom. I'll accept those as part of the same pass.

This is whitespace only. Every call and every argument order stays exactly the same. For example, SetSize still passes the current x and y, and Move still passes the current width and height. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.